Patterns that let a `\w+` run stand in front of a literal "я" fail to match. For example, `(\w+)ять` does not find "гулять". All Russian letters, including "я" (byte 0xFF in CP1251), should act as word characters everywhere, so that backtracking into `\w+` works for every letter.

The SclonMatcher constructor converts the CP1251 pattern with withRussianRanges and compiles it with PCRE2_CASELESS, PCRE2_DOTALL and PCRE2_DOLLAR_ENDONLY under a compile context. The character tables in that context probably mark the Russian letters as word characters, and most letters behave correctly. The trouble is PCRE2's auto-possessification. At compile time it decides that 0xFF is not a word character, whatever the tables say, so it makes `\w+` before a literal "я" possessive. The quantifier then never gives back the letters it took, and `(\w+)ять` fails on "гулять". Passing PCRE2_NO_AUTO_POSSESS switches that optimisation off for the whole pattern. Special-casing 0xFF inside withRussianRanges would be a narrower fix, but it would have to guess at PCRE2's internals. The cost of the flag is some lost speed on patterns that could safely be possessive. I'll add a comment explaining why the flag is there.

Tests should cover every one of the 66 letters, lower and upper case including ё/Ё. For each letter, `^\w+X$` must backtrack, `\bX\w*X\b` must match "XX", `\bX$` must not match after another letter, and `\W` must not match the letter. The "гулять" case should go into the word-character suite too.